A client that connects later, or reconnects, cannot learn which images the server already holds, their compressed sizes, or which are queued or being compressed. It needs that state in one call, and the call must answer promptly even while a long compression is running.

Today taskManager only offers Images(), which returns the registered images in path order. It says nothing about the queue, and reading IsCompressed or CompressedSize needs each image's lock. A compression holds that lock for its whole run, which can take seconds, so a plain lock here would stall the client that asks. I'll add List() to taskManager. Under mu_ it copies path2image and the waiting queue's ids, so both reflect one moment. It then releases mu_ and reads each image with try_to_lock. An image whose lock is taken is marked busy, and its compressed fields stay false and 0.

There is a gap in the queue. WaitPop removes the image before the dispatcher hands it to a worker, so in that window a listing would miss it entirely. To close this I'll change it to WaitTake, which remembers the taken image until Handed(), and Ids() will list that image first. The RPC Images handler will use List(). A test should pin down four things: path order, queue order (which differs from path order), a running image reported as busy without List blocking on it, and, once everything finishes, no busy images and an empty queue.